Saving a product always rewrites every one of its register columns. A caller that changes only a few fields, such as the price, has to supply all the others too. Anything it leaves out is written back as NULL, so unrelated data is lost. Saving to a product code that does not exist also reports success, because nothing checks whether a row was changed. Saving should touch only the columns the caller provides and leave the rest of the row as it is. It should also return an error ("Produto nao Localizado") when no product matches the code.

Right now GravaProduto sends one fixed UPDATE PRODUTOS statement listing twenty columns, from NOME through VALOR2, and binds a value for each from the named members of DadosProduto. Each value goes through OuNulo with its type, so an empty member becomes a typed NULL. The call has no notion of a field that was not supplied, so every member counts as supplied. A screen or import that fills only part of the struct wipes out the rest of the stored product. Whatever ExecutaGravacao returns is passed straight back, so an UPDATE that matches no row looks the same as one that worked.

The cause is that DadosProduto cannot tell "left out" apart from "cleared". I plan to make it a collection of column/value pairs, probably an ordered map given the structured-binding loop, so that being present in the collection means "write this column". I considered two other ways to save partial data. One is to keep the fixed statement and wrap each column in COALESCE. That fails because a user who really blanks a field would no longer be able to store NULL. The other is to read the row first and merge it in memory, which costs an extra round trip and opens a race. Building the SET list from only the columns present fixes the cause directly.

The column name now becomes part of the SQL text, so I keep a static table of the twenty known columns and their QMetaType. That table does two jobs. It decides which names can appear in the statement at all, and it keeps the same per-column type for OuNulo that the old code had, so clearing a date column still binds a QDate NULL and not an untyped one. A key that is not in the table is skipped, not reported. The statement text therefore only ever contains names taken from the table.

Some edge cases need care. If none of the supplied keys is a known column, there is nothing to run, and I return an empty string without touching the database. The code value is appended after the SET values so the placeholder order matches the WHERE CODIGO = ? at the end. Errors from the database are still returned unchanged. Only when the statement runs cleanly and affects zero rows do I return "Produto nao Localizado".

Other code has to change as well. ExecutaGravacao needs a way to report the number of affected rows back to the caller, probably an optional output parameter taken from numRowsAffected, with its other callers left as they are. DadosProduto's definition changes shape, so every place that fills it needs a look. Those callers should insert only the fields the user actually edited, using the upper-case column names. InsereCodigoProduto and ClonaProduto probably need no change, but any flow that inserts a code and then saves should be checked against the new error. The QHash include is needed for the table.

Tests should cover several cases. Saving only VALOR must leave NOME, CUSTO and the other columns untouched. Supplying an empty value for a column must store NULL of the right type, including VALIDADE. An unknown key must be ignored while the known keys are still written. An unknown product code must return "Produto nao Localizado". Passing only unknown keys must return an empty string and leave the row unchanged. A full set of fields must still behave exactly as before.